The geometry tests describe builder calls as long runs of positional numbers, for example a pair given as teeth, teeth, module, helix, rack angle, two shifts and backlash. A reader has to count commas to know which value is the shift and which is the helix, and most of these values are zero. Several test files also keep their own copy of the setup that puts a spline rack into the state. I want each test call to say only what differs from the plain case, under a name a reader can see, and I want one shared way to set up a spline state. The expected outcomes of the tests must not change.

Right now this file builds its calls with testing::ExternalCall, testing::InternalCall and testing::SplineCall. Each takes every parameter by position. In the refusal table in Builders.RefuseWhatCannotBeDrawn, the file even aliases them as E, I and S and leaves a comment that lists the order of the arguments. That comment is the warning sign: the call cannot be read without a key. A row such as "pointed 12/50" hides the rack angle 25 and the shifts 0.9 and 0.2 in a row of eight numbers. The spline calls pass alpha 30 by position almost every time, but it is just the default.

I plan to replace these with small builders in the testing namespace: ExternalPair(z1, z2, m), InternalPair(z1, z2, m) and SplineMember(z, m, hub). Each keeps only the values every call needs. Anything else is set by a chained setter: Shifts, Profile, Helix and Backlash for the pairs, Shift for the spline. A call that is all defaults then reads as just its teeth and module. A setter that names its value shows at the call site which number is which. I considered giving the old functions default arguments. That still leaves the middle positions needing every earlier value, so a shift would still drag the helix and the rack angle along with it. A struct with designated initializers is another option, but it would not convert as naturally into the BuilderCall that RunBuilder and ComputeSpline already take. So each builder has to turn into a BuilderCall wherever one is expected. The table's Row.call, which is a BuilderCall, must keep compiling when it gets a builder.

The second piece is spline state. HubCutterHasHalfTheTeethHalvesToEven builds its own state from Rack20State, SingleMember and StoreRack(SplineRack(...)). The refusal table does the same inline, and other test files carry near copies under the name SplineState. One copy starts from a bare MainMod with AccEv 6 and AccPer 3. The other starts from Rack20State(6, 3). I will move a single testing::SplineState(standard, m) into the shared helpers, and the file-local copies go away. The other test files move to these builders too. I still need to check that the shared version matches what each caller relied on, in particular the accuracy settings.

In the table loop, the state now comes from SplineState when the row is a spline and from Rack20State(6, 3) when it is not. The rack row is stored only for pairs. Before this, the loop stored a rack and set SingleMember for both kinds. The result should be the same, provided SplineState starts from the same base and sets SingleMember. I should confirm that before I trust the table.

For edge cases, the rows that feed NaN as the module and INFINITY as the helix have to reach the builder unchanged, so the setters must not clamp or validate anything. The spline "module zero" row likewise needs a 0 module to get through SplineMember. The builders also need defaults that match the old explicit values: helix 0, rack 20 for pairs, shifts and backlash 0, and for splines shift 0 and angle 30. If any default drifts, a row's expected fault could change without anyone noticing.

The tests themselves are the check. Every expected fault, wheel role and zc value stays as written. If the suites pass with the same expectations, the builders and SplineState reproduce the old calls. I want no new assertions, only the same ones read more easily.